The payment dialog's tests check two ways of declining in two separate tests that are nearly identical. One types an amount and presses cancel. The other shows the window and closes it. Each repeats the same setup and the same two expectations: the result is Rejected and the amount is zero. I'd like these merged into one test that states the shared rule once and runs it for both ways of declining. That way a future cancel path can be added without copying the whole test again.

Right now OdmowaPoWpisaniuDajeZero and ZamkniecieOknaToAnuluj each build a FakeInterakcja and a TfWplata, and call UstawKwote("Do zapłaty:", 7.50_zl). Both then assert that result() is QDialog::Rejected and that Kwota() equals 0_zl. The only real difference is the middle step. The first sets "20,00" in the amount field and clicks bAnuluj. The second calls show() and then close(). The duplication hides the fact that they state one rule: however the dialog is declined, the amount reported is zero.

The test just above, MinusLubLiteraSaOdrzucane, already loops over inputs. So I'll use the same shape here. I'll make an array of std::function<void(TfWplata&)>, one per way of declining, and loop over it. This needs the functional header. A typed or parameterized gtest would also work, but that is heavier than two lambdas warrant. Plain lambdas don't fit either, because each one has a distinct type. I'm giving up the separate test names, so a short comment above the test will say what both cases cover.

Each iteration has to create its own FakeInterakcja and its own TfWplata inside the loop body. That way, typing text or showing the window in one case can't leak into the next. The expectations stay exactly as before. The typed "20,00" still has to come back as zero after cancelling, and closing a shown window still has to count as a rejection. No production code changes are needed.